Each word-game test repeats the same start-up in its init: write the data file, start the app, then cast the word-games screen out of the screen array. Some also click the tool-bar box and radio buttons by raw coordinates. This boilerplate should be shared so the tests stay short and consistent.

Today the Sink the Boat test's init builds an AppFixture and then does three things itself. It checks WriteDataFile and Start with QVERIFY, and it fetches games with a qobject_cast of fixture->main->Screens[ScreenWordGames]. Nothing checks that the cast worked, so a null games would crash at games->PanelSinkTheBoat instead of failing cleanly. The sibling tests carry the same lines, and several also click Boxes[3] and radio buttons at hand-picked points. I want the fixture to own the start and the typed screen lookup, so each test can call StartWith<TfrmWordGames>(ScreenWordGames) and then QVERIFY the result.

This file also moves from the old mouse header to a shared test-support header, where the other game tests now find DragCell, ClickRadio and friends. I still need to check that every helper this file uses exists there. It also needs to keep the same name and signature, since the Match Words test renames Drag to DragCell. The seed, RandSeed(31), stays as it is so the scripted game plays out the same. The test should still pin down that the sixth wrong letter sinks the boat and that a new word can be won.